Several end-to-end engine test files each carry their own copy of the helpers that read an engine's output until it plays a move or announces a result. The copies have drifted: they differ on complaints, silence and null moves. The tests should share one definition so they all parse engine replies the same way.

In this file, IsResult accepts lines starting with "1-0 {", "0-1 {" or "1/2-1/2 {", or exactly "resign". IsComplaint flags "Illegal move", "Error" and "tellusererror". AwaitMoveOrResult reads lines and pushes complaints into a caller's vector. It returns the text after "move " or the result line, and "" when the engine stops talking. Other test files have near copies. One fails the test via EXPECT_EQ on "Illegal move" and "Error" instead of collecting them. Another calls ADD_FAILURE on silence and EXPECTs that the move is not "####". Each fix has to be made three times, and the copies already disagree.

I'll move the helpers into a shared e2e header that each test includes, and delete the local copies. Pong and the rest of this file stay as they are. The shared form has to work for every caller, including the way this file gathers complaints; I still need to check that this file's calls match the shared signature. If the shared reader no longer reports silence itself, the self-play game should assert at its own call site that the reply is not empty and print the history, rather than returning quietly. The existing e2e tests should pin this down: results, "resign", complaints and silence must each be caught as before.